The INI support can load a file and read values, but there is no way to change one value and write the file back without touching the rest of it. Rebuilding the text from the parsed sections would probably lose comments, blank lines, key order, the byte-order mark and the file's CRLF or LF line endings. We need to set a single key in a given section of existing INI text and get back the same text with only that value changed. A missing key or section should be added sensibly. Reading the edited text afterwards must return the new value.

TIniFile::Parse walks the text line by line. It skips a leading UTF-8 byte-order mark, trims each line, and drops blank lines and lines starting with ';' or '#'. A '[' line with a closing ']' opens a section, matched case-insensitively, so repeated headers merge into one. A '[' line without ']' is ignored, and what follows stays in the section before it. A line with '=' is a key whose value is trimmed. Keys before any section are dropped, and a repeated key takes the later value. All of this throws away offsets and layout, so the parsed form cannot write a value back in place.

If I write a second scanner for the setter, sooner or later the writer and the reader will disagree about what counts as a header, a comment or a key. So I move the scanning into one visitor, ForEachIniLine. It reports each line's start, its end including the newline, its kind, its name and value, and the byte range of the value. Parse is rebuilt on top of it with the same rules as before. A line that is neither a section nor a key comes through as Other, and that includes an unclosed header, which matches the old skipping. For an empty value, ValueStart sits just after the '='. Because the value is trimmed, a trailing '\r' stays outside the value's range and survives an edit.

SetIniTextValue copies the text through and splices the new value into the value range of each matching key in the matching section. It changes every such line, not just the first. The reader keeps the last one, and it gets duplicate sections merged. Editing only one line could leave an older duplicate that wins on read. Section matching uses SameText, the same as Parse, so all same-named sections count. Keys before any section are ignored, as the reader ignores them.

When the key is missing, the new line goes right after the last header or key line of the last matching section. Trailing comments and blank lines stay below it. If that line ends the text without a newline, I add one first. The line ending is CRLF if the text contains any "\r\n", otherwise LF. When the section is missing, I append it at the end and make sure the text ends in a newline. I add a blank line to separate it, unless the text is empty, is only a newline, or already ends with a blank line. Preserving the byte-order mark needs nothing extra: the scanner only skips it, and the setter copies it along.

The header has to declare TIniLine, TIniLineKind, ForEachIniLine and SetIniTextValue. The file now includes <functional> for the visitor. Whoever writes INI files back probably needs to call the setter, and that code still needs a look.

Tests should check that Parse of the edited text returns the new value, and that comments, spacing and untouched keys stay byte-identical. They should cover CRLF input, a BOM, an empty "key=" value, and a key on the last line without a newline. They also need duplicate keys and duplicate sections, differently cased section and key names, and an unclosed header. Finally they should check where a new key is inserted and how a new section is appended to empty and non-empty text.